Rebuilding large shapes is slow. The rebuild walk keeps its record of which points still have edges, and which have exactly one, in ordered sets. Every removed edge inserts into or erases from those sets, so each step pays tree work and node allocation. Reading a block also lets the point graph grow step by step rather than sizing it from the record count up front. I want both phases faster on big inputs. The rebuild must emit exactly the same edge order, restart choices and progress values as it does now.

Right now `Rebuild` builds two `std::set<uint32_t>`: `any`, the points with at least one edge, and `ones`, the points with exactly one. After each `RemovePair` it calls `update` on `cur` and, if different, on `q`, which re-inserts or erases each in both sets. When the walk dead-ends, it restarts at the smallest point in `ones`, or failing that the smallest in `any`. The loop runs until `any` is empty, and progress is `count - any.size()`. That is a log-time tree operation with possible allocation for every edge, and most of those calls do nothing useful.

Degrees only ever go down in this loop, and that lets me drop both sets. For `any` I need only its size and its minimum. The size becomes a counter `withEdges`, decremented when a point goes from nonzero to zero. The minimum becomes `firstWithEdges`: no point ever regains edges, so the smallest point with edges can only move forward, and a forward scan past empty points costs O(count) over the whole run. For `ones`, a point can reach degree one at most once, because once it is there it can only drop to zero. So I push it into a min-heap (`std::priority_queue` with `std::greater<>`) once, when it arrives at one, and discard stale tops whose degree is no longer one when I go looking for a restart. The heap is seeded from the initial degree-one points in one heapify. Total pushes stay bounded by `count`.

To detect transitions, `update` needs each point's degree from before the removal. So I capture `curBefore` and `qBefore` before calling `RemovePair`. A degree-one entry is pushed only when the degree is now 1 and was not 1 before, which keeps initial entries from being duplicated. Self-loops, where `q == cur`, still update only once, and comparing against the captured earlier degree handles a drop of two cleanly. The restart helper is called only while `withEdges != 0`, so the scan of `firstWithEdges` always stops at a real point, never at `count`. When the graph has no edges, `cur` starts at 0 and the loop never runs, the same as before.

The restart choice is unchanged: it takes the smallest valid degree-one point, else the smallest point with edges. Progress still reports count minus the number of points with edges. So the output order should be identical.

In `Read`, I reserve the graph before parsing. The header's `recordCount` may be too large, so I cap it by `data.size()`, since each record takes at least a byte. That avoids a huge up-front allocation from a bad header. I still need to confirm that `graph.Reserve` exists and reserves the right storage, and add it if not. The includes change as well: `<set>` goes, and `<queue>` and `<functional>` come in.

Tests should compare rebuilt output byte for byte against the current behaviour on varied graphs. Those should include several components, chains whose ends become degree one mid-walk, self-loops, isolated points, and an empty graph. They should also check that progress values never decrease. A large input would confirm the speedup, and a block whose record count exceeds its byte length should load without over-reserving.